When a data file such as queue.json cannot be used, the save that replaces it first moves it aside as {name}.bad. Between this run's read and its save, another run may keep the file aside itself, or write a good file in its place. Today the save takes whatever file then stands at the name. It can bury another writer's good file under .bad, or lose damaged bytes that were already kept. Only the very file that was read damaged should ever be kept aside. If it is not there any more, the save should say so and still go on.

Today read_file opens the regular file at the path, reads it to the end and closes it. Nothing about which file was read survives the call. The engine later renames whatever sits at the name to {name}.bad, so it cannot tell the damaged file it read from a file another run wrote since. A rename by name also moves whatever is there, including a symlink or a FIFO. And once another run has already moved the damaged file aside, this rename can move that run's good file over the damaged copy at .bad.

So I need two pieces at the file layer. The first is a read that also reports the identity of the file that was actually open. That identity is device, inode, size and mtime in seconds and nanoseconds, taken by fstat on the same descriptor after all bytes are read, not by a second stat on the name. The second is a keep step. It opens the name with O_PATH|O_NOFOLLOW, so a FIFO or device is never opened for reading and a link stays a link. It compares that descriptor's identity with the one from the read, then gives exactly that open file a second name. The original name is never touched, so if another writer races us, nothing of theirs moves.

I considered rename with a check before it, since the engine already renames. But any check followed by a rename by name leaves a window in which a different file can be moved. Linking the open descriptor closes that window. I'll link through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT, I fall back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Either way, a file that no name holds any more is refused. linkat will not replace an existing target, so the link probably goes to a temporary name first and is then renamed over the kept path. Any temporary must be cleaned up on every outcome. The descriptor handling also needs a small RAII closer so read_file, the new read and the keep step stop closing by hand.

There are edge cases. The kept name may already hold the same inode, because another run linked it; the outcome is still kept, and should not be an error. A stale temporary from a dead run under the kept name's atomic temp path must not block the keep. A symlink or FIFO at the name gives changed. A missing name gives gone. A directory in the way at the kept name must fail with the OS error, EISDIR, and leave both the file and the directory exactly as they were.

The tests I'm adding here pin down several things. The identity matches across two reads of an unchanged file, and write_atomic gives a new inode. A read of a missing file fails with ENOENT. A table of "meanwhile" cases checks the outcome of each, and checks that the kept name ends up carrying the read identity only when the outcome is kept. The identity at the original name must equal what was there just before the keep. No temp files may remain. The refused case checks the names left in the directory. The includes for std::function and std::optional come with the table.

Beyond this file, the header needs the new types, and the engine's save needs to use the identified read and the keep step. The engine's standard-error line should probably say that another run "has written it since" when the file changed, and the save should still go ahead. The engine tests then cover two runs racing on queue.json, including a new file of the same size and mtime that must not be taken.